When the password broker cannot open its socket, connecting over SSH still opens the terminal, but a stored password is silently not handed over. The user gets a plain "SSH … opened" message and has no idea why the password prompt then appears. The connect message should say why the stored password is not passed on, for example that the broker is not running or that its socket folder is unusable, with the system's reason. This should only be said when there is a stored password and a helper to pass it through. The terminal must still open with no askpass setup in the script.

Today Askpass::start returns a std::error_code, and a failure only leaves socket_path() empty. For a configuration path that is too deep, the failure came back as an error code, because the endpoint constructor threw. The connect path checks for a socket, leaves out the broker line and still describes the launch as a plain success. Nothing records why the socket is missing, so the connect code has no reason to show. I am changing the broker so that start returns an optional German message and keeps the last failure. A no_socket_reason() call then gives either that stored text or "Passwortvermittlung läuft nicht" for a broker that was never started or was stopped. Connect can append ". Das gespeicherte Passwort wird nicht übergeben: " plus that reason.

The condition matters. The reason belongs in the message only when a non-empty stored password and a helper both exist, because only then would a password have been passed. With no password or no helper the message stays just the "opened" text. I have to update the existing unstarted-broker test so it asserts the "läuft nicht" wording and checks that neither broker has pending registrations. The engine broker must also register nothing when no socket exists.

For the new test I can make the broker fail on purpose with a configuration directory that lies below a regular file. start then returns a failure, so ASSERT_TRUE on it holds. The expected text is the folder-unusable message ending in "Ist kein Ordner (Code 20)." I will go through three cases: stored password, empty password, and no helper. Each should start exactly one terminal, produce nine script lines with no SSH_ASKPASS anywhere, and give the exact description. Afterwards the broker should have no pending tokens.